Nothing pins down what reading a first-line display page record does when a slot names a channel the device does not have, such as AI 9 on a unit with 8 AI channels. Such a slot should keep its previous source, and the following slots should still decode normally.

The existing page record tests cover the kind codes, but none covers an index that is out of range for the device. I need to check how ReadRecord resolves an index against device.Info(). If it rejects the entry, clamps it, or stores it anyway, the page ends up with a source the device cannot show. The behaviour I want is for the slot to keep whatever source it already had. I prefer that to clearing the slot or throwing, because one bad entry should not cost the rest of the page. If the reader does not do this today, it has to change to match.

The test uses firmware 1.6.0 and an 83-byte zeroed record. The first slot, at offset 5, holds kind 1 with index 9, which is AI 9. The next slot, 13 bytes later, holds kind 2 with index 3, which is DI 3. The page starts with two channels, DO 5 and AI 1. The test should check three things: slot 0 is still DO 5, slot 1 becomes DI 3, and the channel count ends at 6, so the bad entry did not cut the read short.